The keyboard test for transfer rows only checks that the next row has focus after a down arrow. It never checks where focus goes for the other keys, so a key that wrongly moves or drops focus could pass unnoticed. The test should pin focus exactly for every key.

Today the data-driven key test checks `lignes().at(1)->hasFocus()` against whether the effect is "ligne suivante". For every other effect (copy, deletion, opening a link), this only shows that row 1 is not focused. Focus could have left row 0 for some other widget, or gone nowhere, and the check would still pass. What I actually want is stronger: the arrow moves focus to the next row, and every other key leaves it on the current row. The clean way to say that is to compare `QApplication::focusWidget()` with the expected row, index 1 or 0. That needs QApplication rather than QGuiApplication, since focusWidget is a widgets API. QGuiApplication seems to have been included only for the clipboard, which QApplication also provides, so swapping the include should be enough. I still need to check that nothing else depends on it.

One edge case is the deletion effect. It opens a ConfirmationSuppression dialog, and a modal dialog could take focus before the check runs. The dialog is only rejected after the assertion, so the focus check may fail for that case. I need to confirm whether the dialog is shown synchronously, and whether it grabs focus, in this test setup.